When the proportion of the crop selection is fixed and the picture is lower or narrower than the selection, moving the selection squeezes it to fit the picture, and it loses the fixed proportion. The cut then comes out with the wrong shape. A fixed proportion should hold over any picture, with the selection made as large as the limiting side allows. The default selection should also start inside the picture.

When a selection is moved, __Clamped first caps its width at the fitted picture's width and its height at the picture's height, each on its own, and then slides it back inside. That is fine with a free proportion. With d->ratioLocked set, though, a picture lower or narrower than the selection (say 400 by 40, or 40 by 400) cuts only one side, so the width-to-height ratio breaks. It stays broken in selectedPixmap as well. I will shrink the size by one factor when the ratio is locked, the smaller of image width over width and image height over height, bounded by 1 so it never grows. The limiting side then meets the picture exactly and the other side follows. The per-side caps and the sliding stay as they are. After the uniform shrink the caps should change nothing, and they still cover the unlocked case. A zero-sized selection would divide by zero, but __EnsureSelection runs first and makes a non-zero one. That default selection is placed in the centre of the widget and can stick out past a low picture, so I will pass it through __Clamped as a move too.

A test should fix the proportion at 214 by 180 and use several cases: a low picture, a narrow one, and each shown after a wide picture. For each it drags the selection and checks three things. The ratio must hold, the selection must lie inside the fitted rect, and one side must touch the picture's limit. The ratio of the cut pixmap should match within rounding.